The fuzz harness sources do not follow the project's brace style. Function definitions open their brace on a line of its own, while the rest of the code base keeps it on the signature line. The harnesses should match that style so they read consistently and an automated formatter run leaves them unchanged.

In this cipher fuzz harness, three definitions put the opening brace on its own line: `setUp`, `ivOf` and `LLVMFuzzerTestOneInput`. The other harnesses being reformatted alongside it have the same pattern. The cause is probably that these files were written before the formatter configuration applied to them, or were never run through it. The fix is purely cosmetic. I move each brace onto the signature line and leave bodies, comments, the `CIPHERS` table and the mkstemp path untouched.

I am doing this as a formatting pass rather than hand edits because the sibling files are getting the same treatment, including collapsed templates and reordered includes. Letting the formatter decide keeps everything uniform. No behaviour changes, so no new test is needed. The check is that the fuzzers still build and that running the formatter afterwards produces no further changes in this file.